When a message or source path points at a FIFO or a device rather than a regular file, the language server can hang. The FIFO was already read once by the assembler run, and reading it again waits for a writer that never comes. Message text for such paths should fall back to empty instead of blocking. Regular files should keep working as before.

In this file, `text_of` first looks for the path among the open documents in `docs`. If none matches, it opens the path with a `std::ifstream` and slurps it through an `ostringstream`. It does no check on what kind of file the path is. If the path names a FIFO the run has already consumed, that open blocks until a writer appears, and the server stalls. `read_text_file`, declared in workspace.h, already refuses anything that `fs::is_regular_file` rejects. Its header comment is being updated to say that a FIFO would wait for a writer. So I call it from here instead of keeping a second unguarded reader.

The result goes straight into the cached `text`. When the function returns false, the cache entry stays empty (probably, for a fresh entry) and the path is not retried. That is the behaviour I want for a device or a pipe. Dropping the local reader also lets me remove the `<fstream>` and `<sstream>` includes.

Separately, the comments above `is_syntax_message` and `add_unparsed_lines` are tangled: the add-lines comment sits above the wrong function. I am putting each comment back over its own function.

A test should create a FIFO, make a message point at it, and check that `text_of` returns an empty string without blocking. A second test should confirm that an ordinary file still yields its full contents.